When a second start of the app hands its files to the already-running instance while a dialog or a job's progress window is open, those files are imported at once, inside that window's modal loop. This can start a second import alongside one that is still running. Files dragged onto the window during a dialog have the same problem. Files that arrive while a dialog is open should wait until it closes and then be imported once each, in the normal way. Drag-and-drop should not be offered while a dialog is up.

Today `processCommandLineArgs` acts on a handed-over command line as soon as it is called. `isInterestedInFileDrag` returns true unconditionally. `timerCallback` fires the `filesDropped` command whenever `pendingDrop` is set. None of these paths checks whether a modal component is up. A second start hands its files over whenever it runs, and that can be inside the modal loop of a progress window. So the import command runs re-entrantly next to the job that owns the window. Even the existing deferral through the timer doesn't help, because the timer keeps ticking inside modal loops.

I'll add a small helper, `isShowingDialog`, that checks `juce::Component::getNumCurrentlyModalComponents() > 0`. It treats any modal component, whether a real dialog or a progress window, as busy. In `processCommandLineArgs`, if a dialog is showing, I queue the raw command line in `pendingCommandLines` instead of parsing and importing it. In `timerCallback`, both the command-line queue and the `pendingDrop` handling run only when no dialog is open. The timer processes one queued command line per tick, so each one goes back through the normal path. `isInterestedInFileDrag` returns false while a dialog is showing, so the OS refuses the drag instead of staging files into a running import. I could have blocked only the drop command, but staged files would still mix with the current batch, so refusing the drag is cleaner.

One edge case is a command line that arrives before the dialog opens but whose "Files dropped" is dispatched inside the loop. The `pendingDrop` flag must survive until the dialog closes rather than being consumed and lost. Another is a command line queued while the dialog is open. Once replayed, it sets `pendingDrop` again, so the same tick or a later one must import it without importing the first file a second time.

The test should do the following:
- Process a command line for one file, open a non-blocking modal component, and dispatch messages; nothing should load.
- Hand over a second file, run the timer and dispatch messages; the group count and the loaded track count should stay unchanged, and the drag should be refused.
- Close the dialog and run a few ticks; exactly two tracks should load, named a.wav and b.wav, and drag interest should return.